The upload and bundling logic lives directly on APMMeasurement: it has scheduling, bundling, upload and network-readiness methods and their private state. That crowds the engine class and mixes upload concerns with everything else. Upload work should sit in its own component reached from the engine, and tests should drive uploads through it.

Today APMMeasurement declares updateSchedule, nextUploadingTime, uploadData, hasDataToUpload, isNetworkReadyForRequest, bundleRawEvents, setSuspendedUploadTimestamp and uploadController. It also holds the upload controller, the raw-event bundler and a pending suspended-upload timestamp as private members. I am moving these onto a separate upload road object that the engine owns and exposes through an accessor, in the same way eventRoad(), startUp() and sessions() are already exposed. Following that existing pattern seems better than keeping thin forwarding methods on the engine, because forwarders would leave the class just as wide. terminateBackgroundTask stays on the engine next to the lifecycle handlers, since handleAppWillEnterForegroundNotification refers to it.

Every caller has to change. In this end-to-end test, upload() now calls engine()->uploadRoad().uploadData() on the worker and includes the new header. The experiment, on-device conversion, upload, deep-link and engine tests change the same way, including the isNetworkReadyForRequest checks. Internal callers in the fetch and lifecycle code probably need a look too. The behaviour should not change, so the existing tests should keep passing without any change to what they assert.